The WebSocket handler borrows the upgrade request, so the caller must keep it alive until the whole session ends. It also expects the caller to hand over any bytes read past the request, and quietly caps them at the read buffer size. The handler should own its request and not depend on leftover bytes, so the caller carries no lifetime or buffering duty.

Right now `ws_handler` takes `const WsRequest&`, and its header comment says `req` must outlive the call. Because it is a coroutine that suspends for the whole session, that reference is fragile. It also takes a `const_buffer already_read`. It copies `min(already_read.size(), READ_BUFFER)` of it into `s->rbuf`, sets `s->rend`, and then `ws_session_loop` calls `pump_reader` first so those bytes are handled. Anything past `READ_BUFFER` is dropped silently, and the caller must pass `buffer.data()` from its own HTTP read buffer.

I'll take `WsRequest` by value and have the caller `std::move(req)` in. I considered keeping the leftover bytes by copying them into session-owned storage. I'm dropping that path instead, because a client probably shouldn't send frames before it sees the 101, so the session loop can simply `start_read` on a fresh buffer. The edge case is a client that sends bytes early anyway. Those are now discarded, and I should check how the caller's read stops at the end of the request. The `buffer.hpp` include goes away. A test should cover a normal handshake followed by frames read from the socket, with the moved request still valid for the handshake checks.